Conjugating a full paradigm is slower than it needs to be. For every verb, each row of every form is worked out again from scratch: which cell it comes from, and the words before the verb form ("no", the pronoun, haber's form). All of that depends only on the vos and pronominal choices, not on the verb. I want consecutive conjugations to do only the per-verb work. The output must stay exactly the same, including ir's own affirmative imperative (vamos), joined pronouns (lávate), second participles, defective verbs and notation cells, for any order of verbs.

Today `Conjugate` calls `BuildForm` for every form, and `BuildForm` calls `BuildRow` for each row. `BuildRow` switches on the form's composition, asks `CellOf` for a pair of views, and hands them to `Compose`. `Compose` then writes, character by character, the negation, the clitic and the auxiliary before the stem and ending. `BuildRow` and `Compose` also work out per row whether the pronoun is joined, whether the form is a participle, and whether the row is in use. `LayOutRows` already runs only when the vos or pronominal choice changes, but it leaves the verb-independent part of each row's text to be redone for every verb.

My plan is to extend the layout. Each row gets a plan that records where its cell lives and the words that go before it. Each form gets a plan that records whether its pronoun is joined and whether it takes a second participle. The cells themselves change per verb, so the plan cannot hold views. It holds pointers to the `Text` objects in `simple_`, `verb_vos_` and the participle cell, and dereferences them at build time. `CellOf` becomes a `PlaceOf` that returns those addresses. Building a row then means three copies into `text_end_`, with no branching on composition.

Pointers bring two obligations. The participle cell currently holds views into `participle_` or haber's chosen form, which are not stable places, so it has to own its text and be filled with `CopyShortText`. Also, the paradigm must no longer be copyable. A copy would keep rows that point into the original's cells, so the copy constructor and assignment get deleted.

The affirmative imperative is the one place where the source depends on the verb. `AffirmativeSource(verb_, person)` can pick an entry for a specific verb such as ir. I lay out with an empty verb, meaning the generic choice. Before building, I check whether the current verb has its own entries in `kAffirmativeSources`. If so, I replan only the affirmative rows. I keep a flag so that the next ordinary verb plans them back, and `LayOutRows` resets that flag, since it replans everything. Replanning on every verb would work but would give back part of the gain for a case that almost never applies.

Joined rows still have to run `AttachEnclitic` per verb, because the accent and the dropped letter depend on the form. I give them their own loop, and the plan's words stay empty for them. The notation case needs care: `WriteRealForms` writes at `text_end_`, so the local write pointer has to be stored before that call and read back after it. The second participle and `FormInUse` move to per-form loops that run only when there is a second participle or a defect. Every row resets `also` and `used` first, so no state leaks from the previous verb. `row.verb_at` now comes from the planned words, which is the same count `Compose` used to compute.

Tests should conjugate sequences through one instance and compare every row's text, stem, ending, offsets and extras against the expected results. The sequence should be a regular verb, then ir, then a regular verb again, and also ir first and then a change of vos or pronominal. It should include a pronominal verb with vos for the joined and negative imperative rows, a verb with a second participle such as imprimir, a defective verb, and a verb whose cells carry notation, both with and without notation typed.